The large-file memory tests for zip extraction and zip creation are unreliable. Where the kernel will not let the process reset its peak resident size, the peak includes whatever came before, and the memory assertion fails for reasons unrelated to the code under test. On machines with many cores, the extraction and compression pools also hold more memory than the tests' budget. The tests should check memory only when the measurement is meaningful, and memory use should stay bounded regardless of core count.

Right now the extraction test writes "5" to /proc/self/clear_refs and ignores whether that worked. It then reads VmRSS and VmHWM through two local lambdas that are nearly identical. The creation test has the same logic again as a keyed lambda. If the write is refused, VmHWM still reflects earlier work such as the Python-generated input, so "peak minus RSS before" can exceed the limit even when streaming is flat. I'll move both pieces into the shared test utilities. resetPeakMemory opens clear_refs with QFile and reports whether the write and flush succeeded. memoryStatus reads one /proc/self/status field in kB. Each test records whether the reset worked and asserts the 64 MB (extract) or 128 MB (create) bound only in that case. The size, progress and integrity checks stay unconditional. Skipping the whole test would throw those checks away too.

The other cause is pool size. Extraction uses hardware_concurrency threads, and the writer keeps n*4 chunks in flight. Both scale with core count, so a big machine can blow the budget. I'll clamp threads to between 1 and 16 and lower maxInFlight to n*2+2. That bounds memory at about two chunks per thread. The tests should still pin a 256 MB file to the same bounds.